The only check that the GPU renderer agrees with the software renderer covers the static layer scene. Cross-fades, rule-image wipes (with hard and soft edges) and sprite animation are never compared between the two renderers, so a GPU-only mistake in how a transition blends or how an animation frame is picked would go unnoticed. I want headless GPU shots of these, taken part-way through each transition and on animation frames, to match the software renderer's shots within the same small per-channel tolerance the layer scene already uses.

The GPU test file has one test today. It runs the layerscene game for 31 frames, once with each renderer, asking for shots at frames 12 and 30 in two temporary directories. It asserts that both runs exit with 0. Then it opens the two frame PNGs by building names like "frame-00012.png" by hand, checks that the sizes match, and finds the largest difference of any of the low three colour channels. It skips a 16-by-8 strip where the mirrored arrow is resampled differently, prints the result, and expects it to be at most 2. All of this sits inline in the test, so covering more games means copying the whole block.

I want the same comparison for the transition and animation paths, because the stage now renders them in ways the static scene does not exercise. Every frame starts from black, a cross-fade draws the back page over the front at the transition layer's opacity, and a rule transition masks the back page. These are exactly where a GPU blend or mask implementation could drift from the software formula d + ((a * (s - d)) >> 8). So I am pulling the run-and-compare steps into a helper, LargestDifference. It takes the game, the frame count, the shots to request, the frame to compare, and an optional predicate for pixels to skip. A plain function pointer is enough for the predicate, since the arrow lambda captures nothing and converts to one.

The helper cannot use ASSERT, because gtest's fatal assertions only work in functions returning void. Instead it uses EXPECT_EQ on the exit code, so the renderer name and stderr still reach the log, and returns -1 on any failure: a run that fails, a shot that will not open or load, or shots of different sizes. Each caller then checks EXPECT_GE(largest, 0) next to the existing EXPECT_LE(largest, 2), so a broken run can never pass by scoring zero. For the file name I would rather use test::ShotPath than rebuild the zero-padded name in one more place. I still need to confirm that it produces the same name the shot writer uses.

The layerscene test keeps its tolerance and its arrow exclusion, but it now calls the helper once per frame. That means four game runs instead of two. I accept that cost for the simpler code, and the helper still takes a list of shots in case a caller wants several from one run.

The new test is driven by a table of cases. It takes crossfade at frame 30 of 61, which is roughly half-way through the fade. It takes rulewipe at frames 30 and 90 of 91, to catch the wipe part-way with a hard edge and with a soft edge. It takes anime at frames 42 and 6 of 43, to compare two different animation frames. Each shot lies inside the game's frame count; the rulewipe shot at 90 and the anime shot at 42 are each the final frame, frames minus 1. These games have to exist under tests/games with timings that put the shots where the comments say, and I will check their scripts for that. No pixels are skipped in these cases, because nothing in them is mirrored or resampled.

What the tests should pin down is that each compared shot exists for both renderers, has the same size, and differs by no more than 2 in any of the three colour channels. The alpha byte is ignored, as before. The printed largest difference per game and frame stays in place, so the margin under the tolerance is visible in the log.